The Help menu offers only "Vernier のﾊﾞｰｼﾞｮﾝ情報(&A)...", so there is nowhere in the app to learn how to use it. I want a user guide item ("使い方" in Japanese, "User Guide" in English) listed before About, whether or not a view is open. The predictions window needs work too. It should be a window of its own, not tied to the main window. Its rows should be numbered so that a disappearance and its reappearance share a number. Choosing an event should bring the main window, with the loaded event, to the front; today it may stay hidden behind the list.

The main window tests pin the Help menu in two states: with a view open, and after closeAllSubWindows leaves the menus of no view. Both expect a single entry, the About item. The guide has to appear in both states, so I will list it first in each expectation, as "使い方(&G)...", followed by the unchanged About text. The English test needs the same pair, "&User Guide..." then "&About Vernier...". There the action is reached as Actions().guide and triggering it should open a non-modal dialog whose text is in the reader's language. That means the guide's content has to be stored per language and not as one hardcoded string. The menu-building code has to add the action in the no-view menu set as well as the view's one, otherwise the second expectation fails.

In PredictionsWindowLoadsTheChosenEventInTheView, the model currently yields two rows, the D and the R of the 10 December star. Each row gives its contact and the event loads into the view, but nothing ties the two rows together for the reader. The vertical header is the natural place for an occultation number. For this single event both rows should read 1. The predictions window's own tests cover the harder part: numbers must survive sorting by another column and never be shared across occultations. So the number has to come from the source record and not from the displayed row index. Here I only check the simple case through headerData with Qt::Vertical.

The window's ownership matters to how it behaves. If it is parented to the main window it stays above it and minimises with it. Then a chosen event loaded into the main window stays covered by the list it came from. I will construct it without a parent and check parentWidget() is nullptr and isWindow() is true. Once it has no parent, lifetime becomes my responsibility. The window probably needs delete-on-close or explicit ownership elsewhere, and that still needs a look. The EventChosen handler should then raise and activate the main window.

Activation is the awkward part to test. To make the check meaningful, I show the main window, show the predictions window and activate it, so that focus starts on the list. Then I emit EventChosen and use QTest::qWaitForWindowActive on the main window. On headless or offscreen platforms activation can be unreliable. If this proves flaky it may need platform handling, but I prefer asserting the real behaviour over merely checking that raise was called.

The existing assertions stay as they are: the cursor's xz of 200 and the LocalCircumstances display mode. The window is still closed at the end.